The own phone book and the list of unwanted numbers are read separately from the main settings, so the settings dialog cannot load and save them together with "telquist.txt". Editing them in the dialog should go through the same load and save as the other main settings, beside "telquist.txt" in the same folder. Saving also has a second problem: a text setting pasted with a line break (the Mandant or a field of the reverse lookup) splits its line in the file and corrupts the settings. Such a value should be refused before anything is written, with a German message that names the setting as the user knows it.

Today MainSettings holds only the values from "telquist.txt". TCallResolver::LoadSettings reads specialbook.txt and spambook.txt on its own with ReadWholeText and then calls LoadMainSettings for the rest. The two file-name constants live in the identification header. SaveMainSettings reads the existing file, merges the values through toLines and writes the file back. Anything that wants to edit the books has to deal with their files separately. toLines works on a copy so that a value WriteKey refuses leaves `lines` untouched, but nothing stops a line break inside Mandant, LookupURL, RangeStart, RangeEnd, BadText or a RemoveList entry. A RemoveList entry holding kRemoveListSeparator would also split when it is read back.

I add SpecialBook and SpamBook as QString members, so defaulted operator== covers them. The file-name constants move into the main-settings header so that both sides share one definition. The identification header then includes main_settings.h. Paths for the books come from the folder of `path` and not from DataFolder(), so tests with a temporary path stay self-contained. fromLines and toLines stay about "telquist.txt" only and leave the books empty. The books are plain whole text and not key lines, so folding them into the line list would be wrong. Whether each book is trimmed on reading and whether line endings are normalised depends on ReadWholeText and WriteWholeText; I still need to check that.

A dialog that loads and later saves should not re-read the file in between and risk losing lines. So I add overloads that hand the raw lines out of LoadMainSettings and take them back into SaveMainSettings. The old signatures forward to the new ones. toLines now calls refuseUnstorable first, and each message names the setting in German, for example "Der Mandant". The RemoveList message shows the bad text with the separator stripped and simplified. Because toLines runs before either book is written, a refused value touches no file. The order after that is books first, then the main file. A failure while writing a book therefore leaves "telquist.txt" as it was, but an earlier book may already be written.

Tests should cover these points:
- A save and load round trip with both books beside a temporary path.
- Missing book files give empty strings.
- A line break in each named field, including `\r` alone, raises Error, and neither the main file nor the books change.
- A RemoveList entry containing the separator is refused.
- Foreign keys in the lines survive the two-overload path.